Folder commands still find the folder store through the app object, for example via liste_von(app) or aktuelle_wurzel(app, griff). The store that start-up builds should instead be handed to each command directly. That makes the dependency explicit and keeps commands off app-global lookups. The folder-watch command in this header has to follow the same convention.

Right now this header declares ordner_beobachten as a plain function taking the app, the call and a shared grant. Its body reaches the store through ablage::aktuelle_wurzel(app, griff). The dispatcher's Geteilt variant stores a function pointer with exactly that three-argument shape. I am moving every folder command onto a signature that also receives an ablage::Ablage&. Restating that longer signature in each header would be noisy and could drift. So I will declare the command as an object of the shared function type GeteilterBefehl, which comes from ordner/ablagebefehl.h. Geteilt and Exklusiv will point at those types, and any mismatch then shows up when the program is linked.

The header will include ablage/ablage.h and the new ordner/ablagebefehl.h instead of ablage/sperre.h. Whether anything else here still needs sperre.h directly needs a look. The definition gains the Ablage& parameter and passes it to aktuelle_wurzel. It still keeps app, because beobachter_starten needs it. A test should check that watching with no open folder is still rejected and that a running watcher still reports neu and pfad.